The step comments in the main form's start-up and shutdown code are bare numbers such as "// 4.", "// 10. and 11." or "// 14.3". They point at a numbered procedure that the source never spells out, so a reader learns nothing from them about what a step is for. The same style appears in the pass and line loops. I want each block to carry a short comment that says what it does and why, such as which failures end the run early and what the reporter silences. Behaviour must stay exactly as it is.

Today FormCreate and Ending are laid out as numbered steps, and most comments are only the number. A few carry a phrase, such as "3. Settings path." or the note that the missing-settings question bypasses the reporter. The code is plain enough line by line. What the numbers hide is intent. Why is the clock started first? Why is Msg->Enabled set only after Ini->Load? Why does the end message go through Msg->Report rather than straight to ui_? The numbering is also fragile. "10. and 11." and "12. and 13." show that steps were already merged, and nothing ties the numbers to anything a maintainer can look up.

I will replace each number with a sentence about the block it heads, and drop the number where the code explains itself. The start of FormCreate gets a note that elapsed time counts from there, since Ending formats the time since start. The reporter is created showing every box until the settings decide otherwise. The settings path comment should state the rule: take the first argument, or use Xamo.ini in the program folder. I will check the hidden branch for a non-.ini argument before I claim that it ends the run early. Multi-file detection is worth describing in full. A Multi folder beside the program turns on MultiMode, and Multi/autoexec.lst inside it is what the batch mode keys on. I will confirm that from the body before I write it down.

Some points need care to stay accurate. Errors in the settings file itself are reported while Msg is still fully enabled. Only after Ini->Load does Msg->Enabled follow Ini->ShowErrors, so "from here on ERROR decides" is correct. Ending reports the finish message through Msg, so ERROR=OFF also silences it, and the comment should say so because that is not obvious. For the dialog I want to say that its time is not counted, and for the Ending block that the count list and the new dictionary are written. I have to read the dialog branch and WriteEngineCountList before I commit to either claim. A comment that is wrong would be worse than the number it replaces.

I considered a better-maintained numbered list kept in a header, with the steps cross-referenced. That keeps the same weakness: the comment still means nothing without a second document, and it drifts when steps merge. Inline prose at each block cannot drift out of reach. Where the next line says it all, as with the final Tag = code, the progress hide, or the reset of InFiles/OutFiles/DictFiles, I simply leave no comment.

The same treatment belongs in RunPass and RunLines, which use the same bare numbering. Some neighbouring comments and doc strings compare things to "the system" or "the platform" where the comparison adds nothing, for example on the MsgKind and modal-result numbering, the command-line argument note in the class header, the fixed-pitch font note and a multi-form test. I want to tidy those in the same sweep so they describe the code on its own terms.

No logic changes, so no new test is needed. The existing tests must still build and pass untouched. In particular, the tests for the missing-settings question, the end message under ERROR=OFF and the exit codes from Ending should keep pinning the behaviour that the new comments now describe.